When a globe, or its parent, is scaled to zero, the frame that the globe's relative position and rotation act in becomes singular. In the locked and solar-day rotation modes the body axis still computes a heading toward the reference body from that frame and writes it onto the globe, which probably produces a meaningless rotation. In that case the globe should keep its current heading. Separately, the body axis's parameter writing and reading is hand-coded per parameter kind. It should use one declarative table shared in style with the ring tag, with unchanged behaviour.

Today `AnglesTowardReference` multiplies the globe's parent world matrix by its base matrix and passes the result, with the reference body's world offset and the globe's relative position, to `rotation::AnglesTowardPoint`. The function always returns a `HostVector`, and `SpinLocked` and `SpinSolarDay` pass its x component through `rotation::LockedHeading` or `rotation::SolarDayHeading` into `SetGlobeHeading`. Nothing checks whether that frame can be inverted. If the globe or any parent is scaled to zero, there is no direction to face, yet a heading still gets written, and it is probably NaN or junk.

I want the absence of a direction to be part of the type. `AnglesTowardReference` will return `std::optional<HostVector>`, and `rotation::AnglesTowardPoint` has to return nothing for a singular frame, so its signature changes with it. Both spin functions then write a heading only when a value comes back. Otherwise the globe keeps the heading it already has. I prefer this to substituting a default heading such as zero, because a globe momentarily scaled to zero during animation would otherwise snap to an arbitrary orientation and then jump back. I also prefer it to guarding in each caller with its own determinant test, because that would duplicate knowledge of how the frame is built. `SpinByPeriod` does not look toward the reference, so it is unaffected. A test should pin down that with a zero-scaled globe, and separately a zero-scaled parent, the locked and solar-day modes leave the heading untouched. Normal scales must still produce the same headings as before.

The second part is the parameter plumbing. `WriteBodyParameters` loops over `kBodyTexts` for the number texts, then writes the mode (offset by `kModeChoiceBase`) and three Float parameters by hand. `ReadBodyText` and `ReadBodyValue` split the read path by kind, and `HandleMessage` picks between them with `FieldOfText`. `ReloadBodyParameters` repeats every id once more. Each new parameter means touching four places. The ring tag has the same shape with `kRingTexts`. I replace both with a `ParameterBinding` table built from `NumberTextBinding`, `ChoiceBinding` and `FloatBinding`, and drive writing and reading through `WriteBoundParameters`, `ReadBoundParameter` and `ReadBoundParameters`. The table's order replaces the order previously spelled out by hand.

The behaviour to keep is subtle in a few places. Number text that does not parse must leave the field alone, while the text is still rewritten in normalised form. The choice must subtract `kModeChoiceBase` on read and add it on write. Floats previously read with a default of 0.0. `ReloadBodyParameters` now reads all bindings before restoring `writtenHeading` and `headingBase`, where previously the Float and mode reads came after that. The heading memory comes from separate parameters, so the order should not matter, but I will confirm that. The globe link stays outside the table, as before. The private declarations for the removed methods go from the header, and its comments should name `HOST_MSG_REFRESH_LINKS` and `HOST_MSG_BUTTON` rather than bare numbers.

The local `BroadcastRefreshLinks` helper goes. The destructor still has to broadcast the refresh message, so I need to check that it reaches an equivalent shared helper and that nothing else here called the local one.

Tests for the binding side should round-trip a record through write and reload and get every field back, including the mode offset. They should also check that an invalid number text keeps the old value, and that a user edit of each parameter id updates exactly its field.